When a video input has a low frame rate, such as a slide show where each picture lasts several seconds, the encoded output ends as soon as the last picture starts. Its intended duration is lost, so the output video is seconds shorter than the input. The last picture should stay on screen for as long as the input says it lasts, within any -vframes limit.

Today the route places each filtered picture onto constant-frame-rate slots through the FrameRateKeeper, by its start time only. When the input ends, finish() drains the decoder and the filters, encodes the kept pre-start picture if nothing else came out, and flushes the encoder. So the final picture fills only the slots up to its own start, and its duration is dropped. To fix this I keep a reference to the last picture that actually got slots, in last_ with hasLast_. I also record where that picture ends on the output timeline: pts plus pkt_duration, converted with the decoder time base, minus timelineStart_. I record this only when the pts is known and the duration is positive. I reset lastEnd_ for every picture, so a stale end never carries over. At finish I ask the keeper to place a picture at that end minus one frame interval, and I repeat last_ for the slots it gives, stopping at done().

I also split draining out of finish() into drain(), which returns whether any picture came out at all, plus restart(), so a caller can take the input again from its beginning. drained_ stops a second drain. The VideoFilter gets restart() for this. A test should pin the output length of a low-frame-rate clip to its input length, and check that -vframes still caps it.